The native class registrations, meaning the property tables and class-implementation macros, are scattered across each dialog class's own source file. Keeping them in step with the class declarations is error-prone. I want the controller file, and its siblings, to hold only behaviour, while every class stays registered exactly as before.

Right now this file includes ClassProperties.h and builds static FNativePropertyDef arrays for ADialogController and ADialogControllerDefault. It registers them with TALKRUN_IMPLEMENT_CLASS, and ADialogControllerPlayer gets a bare IMPLEMENT_CLASS. The node, session, tree and engine files do the same for their classes, and ADialog is also registered bare. Because the definitions are spread out, a field change means editing two places, and each table's registration depends on static initialisation inside its own translation unit. I plan to gather all of these into one registration place. The header is also gaining exec* declarations such as execSetResumeTopic, execSetAbortTopic and execUnlistenToKeyboard, so native function bindings can probably live beside the property tables.

I strip the tables and the ClassProperties.h include from each behaviour file and keep Events.h and TalkrunClasses.h. The moved entries must keep every name, type and bool mask, for example bNPCReadyNotified at 2 in ControllerFlags. The classes with no properties still need registering. A test should confirm each StaticClass still exposes the same properties. A session-tick benchmark would check that sessions still run end to end.